The Linux code that picks the compile window's terminal lives apart from the code that gives an xterm its Japanese-capable faces, even though the two only serve each other. Bring the terminal choice and its faces together as one Linux terminal unit, so they can be read, changed and tested in one place. The tests should keep checking the same behaviour under the unit's new name.

Right now the faces logic lives in platform/linux/terminal_faces.h under the namespace platform::terminal_faces. It offers installed_faces, user_sets_faces, user_resources, with_faces and with_japanese_faces. The choice of terminal, posix::system_terminal, is a separate piece. It needs a display, it takes x-terminal-emulator or else xterm, and it then passes the result through with_japanese_faces. I am moving system_terminal, together with its display check, into the same Linux source file and renaming the header and namespace to terminal. That is simpler than keeping a faces-only header that one caller reaches into. system_terminal stays in platform::posix, so its callers do not change.

This test file uses only installed_faces. It uses it twice: once to expand the FACES word in a recorded xterm command line, and once to build what the command prompt's xterm is expected to receive. Both uses just need the new include and namespace. The faces tests need the same rename and keep their cases as they are. The build files probably need a look too, so the renamed sources are still compiled and linked.